An overlay entry whose image is "window:<name>" should show a fresh copy of that image window's picture, loaded again from the picture's file. Today this breaks in two cases. If the picture sits in a folder whose name contains a dot, such as "pics.v2/quarters.png", the reload path is cut at the folder's dot and nothing loads. If the picture was loaded with a mask, the reload uses the combined file name rather than the picture's own file. Both cases should show the picture, and a test should cover them.

Today `WindowPicture` copies the picture in memory only when it has no file. Otherwise it takes the file name, cuts it at the first '.' found anywhere in the string, adds "?slow" if either side is over 1024, and passes the result to `TTexture::Get` to load it again. Cutting at the first dot of the whole path fails on "pics.v2/quarters.png", which becomes "pics", so the texture does not load and the overlay entry has none. The other problem is masked textures. Their file name joins the mask to the picture's name, so it is not a plain path back to the picture. I want the picture's own source instead: `TTextureData::mSourceName` when the data has one, and the file name only as a fallback.

I'll add a small helper, `FileWithoutExtension`. It takes the source name, finds the last '/' or '\' (taking the larger index of the two so either separator works), and searches for a dot only after that point. If there is no slash, the search starts at 0, so plain names behave as before. If there is no dot, the whole source is kept. I thought about stripping only the last dot. But the old code cut at the first dot, and I want to keep that rule within the file name itself. The fix is only about folders. The size check and the `TTexture::Get(reload, 2)` call stay the same. The helper needs `<algorithm>` and the `TTextureData` header.

The test should write two PNGs into an "assets/pics.v2" folder: a quarters image, and a mask that is opaque only on the left half. It loads the picture once plainly and once with `GetWithMask`. For each, it puts the picture on a named `TImage`, parses an overlay entry with image 'window:board', and asserts that the sprite has a texture. It then checks that the pixel at (75, 75) is white. That pixel lies in the area the mask leaves out, so it also shows that the reload uses the unmasked source. Finally it removes the sprite and the window so the second pass starts clean.